The helper in the notice transfer code that HttpNoticeSource uses for its HTTP requests has a long, awkward name that spells out its one special case. It reads badly at both call sites. The explaining comment also sits above the function instead of beside the check it explains. The helper should get a short, plain name and the comment should move next to the reserved-host check. Behaviour must not change, and the file should include the string header it already relies on.

Right now `getUnlessUnreachable` returns an empty `TransferResult` when `isUnreachableAddress(url)` is true, and otherwise forwards to `transfer.get(url, timeouts, body)`. Both `connectivityTest` and `fetchNoticePage` call it. The name makes every call site repeat the exception, and the line in `connectivityTest` is long. The exception is really a detail of how this file fetches. I'm renaming the helper to `fetch`, which reads naturally as "fetch this page", and moving the comment about reserved hosts inside the body, directly above the `isUnreachableAddress` check, since that is the line it justifies. I'm dropping the "so nothing is sent for it" clause because the early return now sits right under the comment and shows that. I considered folding the check into each caller, but that would duplicate it. Keeping one helper means the rule stays in one place.

The helper takes `const std::string&`, but the file doesn't include `<string>` itself and probably gets it through another header. I'll add it explicitly. The function lives in an anonymous namespace, so nothing outside this translation unit can refer to the old name and no other file needs editing. `connectivityTest` keeps the same 2xx check on `result.completed` and `result.status`. `fetchNoticePage` keeps its UTF-8 to GB18030 conversion. Existing tests should still pass: an unreachable address sends no request and yields an incomplete result, and a reachable one reaches the transfer with the same URL and timeouts.